The program now has engineer accounts, but the accounts file is never read when the program starts, so nothing knows whether sign-in is required. The accounts should load before any window opens. When the file is refused, the user should get a warning that names the reason.

CreateWindows currently installs the warning dialogs and then builds the main window and its children. The accounts are never loaded, yet the adjustment and sensor-table windows now ask SignInRequired and SessionOpen. I'll call LoadServiceAccounts right after InstallWarningDialogs and before TKavrelF and the other windows are constructed, so every window already sees the final state when it is built. I'm leaving DestroyWindows alone.

Loading must not pop anything up by itself, because no owner window exists at that point. So the refusal gets its own function, TellServiceAccounts(owner). It reads AccountsRefusalText and returns quietly when that text is empty. Otherwise it opens a window-modal warning box titled with AppTitle, deleted on close and named "AccountsRefused" so tests can find it. Using open rather than exec keeps start-up from blocking. Where the main window calls TellServiceAccounts still needs a look. A test should check that an empty refusal shows no box and that a refused file shows the box with that text.